Grouped writes do not always behave like the same writes run one by one. A batched update casts its values to the column's full declared type, so a text too long for a "character varying(50)" column can be silently cut where the single update would be refused. An update in a group that matches no row can also hide such a refusal. The grouped result should match running each write on its own, including which write fails.

Today the ColumnType callback hands back the server's type with its length or precision, such as "timestamp(3) without time zone". The update group unnests one text array per column and casts each value to that type. An explicit cast to a length-bounded type cuts a longer text instead of raising an error, so the group quietly stores a shortened value the single write would have refused. To avoid that, I have the callback return the bare type ("character varying", "bpchar", "timestamp without time zone"). Assigning the cast value to the column then applies the column's own length and precision, as it does for the literal in the single write. Trimming the modifier inside the SQL builder instead would leave the callback's promise misleading, so I change what the callback promises. Its provider, elsewhere in the project, needs a look so it drops the modifier.

One gap remains. I expect that a single update matching no row is probably still refused for a value that does not fit, since its parameter is coerced anyway. In the group, that write simply joins nothing and its value never reaches the column. So the update group has to check that each of its writes matched a row, and fail otherwise. The caller then replays the writes one by one, as it already does for failures, and names the write that fails. The comments at the top of the file need to state this rule. Tests should pin four things: an overlong varchar value is refused in a group just as it is alone; timestamp precision behaves the same grouped and single; a group with a write matching no row falls back to the one-by-one run; and a clean group still goes through in one statement.